In planning mode, arrow keys and the gamepad d-pad move the plan cursor by offsets that are hard-coded in the input handler, with up as (0, -1), down as (0, 1) and so on. The game's rules already have a notion of compass direction, and the screen-to-grid mapping should come from that one place. Otherwise the UI and the rules can drift apart, for example if the grid's y orientation or the direction offsets ever change. Cursor movement should stay exactly as it behaves now, but be expressed through the game's direction concept.

Today `PlayState::HandlePlanPress` keeps an optional `glm::ivec2` step. Each arrow scancode and d-pad button fills it with a literal unit vector: up is (0, -1), down is (0, 1), left is (-1, 0), right is (1, 0). If a step is set, it goes straight to `mPointer->MoveCursor`. Enter, keypad Enter and the gamepad south button set `go` instead, which calls `Walk(mPointer->Go())`. The function returns whether either a step or `go` happened. The trouble is that these offsets restate a convention that probably belongs to the rules' direction type, so a second copy lives in UI code.

I'll change the optional to hold a `Rules::Direction`. Up maps to North, down to South, left to West and right to East, for both keys and d-pad. At the one place where the cursor moves, I'll convert the direction with `Rules::StepOf` and build the `MoveCursor` argument from the step's `dx` and `dy`. This needs the include for `world/rules/Direction.h`. I'm converting at the end rather than giving `MoveCursor` a `Direction` overload. That keeps the pointer's interface unchanged, so the other callers, probably the mouse path, aren't affected. I still need to confirm that `StepOf(North)` really yields dy = -1, meaning north is up on screen. If it doesn't, the cursor's vertical movement would flip.

The return value and the `else if (go)` branch keep the same meaning, now tested through `way`. If a key sets both a direction and `go`, which no current case does, movement still takes priority. A test should press each arrow key and each d-pad direction and check the cursor offset against the old literal vectors. It should also check that confirm still triggers a walk and that unrelated keys return false.